The Input panel's camera preview stretches the picture to fill whatever shape the view has. When the view's proportions differ from the picture's, the image comes out squashed or stretched. It should appear whole, undistorted, as large as the view allows, centred, with black around it. Separately, the brightness, contrast, gamma, black/white level, saturation and low-light controls only affect the live camera. Yet they stay active while a still, movie or black is the source, which misleads the user. They should be shown disabled for any source but the camera.

Right now drawRectCameraPreview copies the preview image and hands it to drawImageRef with the full rectangle, so the picture is scaled independently in width and height. The header comment assumes the nib gives the preview area the camera's shape, but nothing enforces that. aspectRatioCorrectedBounds just returns the bounds. I'll leave that function as it is and do the fitting at draw time. This uses the image's own pixel width and height, so it works whatever shape the view is and whatever image arrives. It does not rely on the nib.

I'll add a static fittedRect that takes the smaller of the two scale factors and centres the result in the bounds. When the size has a non-positive side, or the bounds are empty, it returns the bounds unchanged so nothing divides by zero. Before drawing I erase the background in the full rect so the letterbox bars are black. I also bail out early when the preview copy is null, rather than passing a null image to drawImageRef. The header comments need updating to say the preview keeps its shape.

For the controls, the image controls gain enableControlsForSource(int). The view calls it in awakeFromNib with the reflecter's current Source() and again in QCamReflecterSourceChanged with the new number, guarded on _camController being non-null. Source 2 is the camera. The cam subclass also gates the saturation slider on HasCameraSaturation. Tests should check that a preview in a view of another shape keeps the picture's proportions, centred, with black margins. They should also check that the sliders are disabled for a non-camera source and enabled again for the camera.